Tunnel edits made in a status-window row (renaming, changing the port, toggling inspect) only get saved if whoever builds the row remembers to hand it a save callback. Any edit to a tunnel should persist without the row view having to remind anyone, so that no edit path is silently missed.

Right now TunnelRowView takes an onConfigChange callback next to onDelete. commitName, commitPort and the inspect checkbox handler each call the matching setter on TunnelInstance (setName, updatePort, setInspect) and then fire m_onConfigChange if it is set. So persistence depends on the owner passing the callback and on every edit path remembering to call it. The instance already knows when its config changes, so the store should probably observe that directly. That keeps the row honest: it edits the instance, and the store saves. I am dropping the callback parameter, the member and the three invocations, and I am updating the header comment. The early-return guards for a null instance or an unchanged value stay as they are.

Before this is safe, the store or instance side needs a look. TunnelInstance must emit a config-change signal from setName, updatePort and setInspect, and the store must save on it. Every caller that constructs TunnelRowView needs its argument list trimmed. While I'm in refresh, I'll derive the connecting, reconnecting and running flags from a single state() value instead of three separate queries. running becomes "state is not Stopped". A test should check that each of the three setters triggers exactly one save with no view involved, and that no save happens when the guard returns early.